The test rig bundles every platform double a copy of the game needs (settings, message boxes, files, calendar, sound, shell, random, sockets) together with the main window and its virtual clock. The Qt window tests need those same doubles but not the main window's logic, so they declare their own copy of the whole set by hand. They also wire up the game and link service bundles field by field. The two lists can drift apart. The doubles and services should be defined once, so the window tests and the main-window rig share the same setup.

Right now Rig holds the settings store, scripted message box, in-memory files, fixed calendar, recording sound and shell, scripted random, socket factory, error reporter, list files and program state. It also holds the VirtualClock and the MainWindow built on them. WindowsTest in the view tests repeats almost the same member list by hand. It owns its own MemoryNetwork, adds a FixedAddressTable that Rig lacks, and builds GameServices and LinkServices inline with a hard-coded port of 600. It swaps the virtual clock for a QtTimerDriver. The only real differences between the two are the network, the address table, the timer source and the window object. Everything else is copied.

I will pull the doubles into a base struct, Doubles, and have Rig derive from it and keep only the clock and the main window. I'm not making WindowsTest hold a Rig, because Rig constructs a MainWindow on the virtual clock, and the Qt tests must drive ui::Windows with real Qt timers instead. WindowsTest can instead inherit Doubles next to ::testing::Test. The address table moves into Doubles, since a copy needs it even if Rig does not use it yet. errorTitles moves too, because it only reads the message box. I'm adding gameServices() and linkServices(port) helpers so the aggregate wiring lives in one place, with port 600 as the default.

The network is the awkward part. Rig takes a network by reference so two rigs can share one. WindowsTest wants a network of its own. Doubles therefore takes an optional pointer. When it is null, Doubles creates an ownNetwork and binds the network reference to it. ownNetwork has to be declared before network, and network before sockets, so that initialisation order works. The constructor then fills sockets from network.factoryFor(address). The ErrorReporter, ListFiles and ProgramState initialisers keep depending on members declared above them. The Rig constructor needs to forward network and address to Doubles and keep port for itself. I'm also fixing the stale playOut comment: it does not press start, it only advances the clock by 61 seconds.

Tests should confirm that two Rigs on one network still reach each other. They should also confirm that WindowsTest still starts and finds its windows on its own private network, and that errorTitles still reports the titles in the same form.